Several tests put a gtest assertion macro, such as EXPECT_NE or ASSERT_TRUE, under a bare `if` with no braces. Because these macros expand to more than a plain statement, this can trigger dangling-else compiler warnings and reads as fragile. Every such conditional assertion should be braced, with no change to what the tests check.

In the AppFiles test, after the program folder is made read-only, the check that DataFolder() differs from dir.path() sits under an unbraced `if`. The `if` skips the check when the folder is still writable, since root can write anywhere. gtest's EXPECT_* and ASSERT_* macros expand to an if/else construct, so a bare `if` around them is the classic dangling-else case that GCC and Clang warn about. Warnings-as-errors or a stricter warning level would probably turn that into a build break. The same pattern appears in the skin test, around ASSERT_TRUE on IniFile::Write, and in the account-search test, around EXPECT_EQ.

I add braces rather than rewriting the condition into the assertion, such as EXPECT_TRUE(writable || ...). That keeps each test's logic, its skip behaviour and its failure messages exactly as they are. The comment stays on the `if` line. Nothing else moves: the permissions are still restored afterwards and SetProgramFolder is still reset. No new test is needed. The existing tests should simply build cleanly and pass as before. Other test files probably have the same pattern and still need a look.